Names and numbers in our text output are not written faithfully. A name holding a zero-width joiner, a no-break space or a combining accent prints as if those characters were not there. Bytes that are not valid UTF-8 have no clear form, and NUL is spelled `\u{0}`. Large integral doubles, such as 1e23, should print as the shortest digits that read back to the same value, padded with zeros, and not as a long exact expansion. The `ShapeParameter` repr also needs to quote its name the same way as everything else.

Today `quoted_name` escapes quotes, backslashes, `\n`, `\t`, `\r` and control characters, the C1 range included, as `\u{..}`. NUL comes out as `\u{0}`. Everything else non-ASCII passes through, and the current test even asserts that U+00A0 is kept because it is printable. That is the problem. A name containing NBSP, ZWJ or a combining mark looks identical to a different name in the output, and nothing pins down what happens to malformed UTF-8. `shape_parameter_repr` does not use `quoted_name` at all. It calls `quoted_repr`, which returns a bool and can fail, so the repr may return null. That gives us two quoting styles for the same kind of value.

I want one rule. Well-formed UTF-8 decodes to scalar values. A scalar is kept if it is visible text: letters, symbols and emoji like U+1F600, plus plain ASCII like the apostrophe. It is escaped as `\u{hex}` in lowercase hex if it is a control, a format character, a space separator other than ASCII space, a grapheme extender, or unassigned. NUL gets the short `\0`. The extender check must use the Grapheme_Extend property and not only the general category. U+09BE is a spacing mark (Mc) yet extends a cluster, and it would still fuse onto the opening quote if left raw. U+10FFFF stands in for unassigned code points, so the tables must cover assignment too.

Any byte that does not start a complete, valid sequence is written alone as `\xNN`, and decoding resumes at the next byte. That covers a lone 0xff, the overlong pair c0 af (each byte escaped), the surrogate encoding ed a0 80, and a sequence cut off by the end of the string like e2 82. Writing each byte alone keeps the output lossless without guessing at replacement characters. With `quoted_name` total, `shape_parameter_repr` can use it directly: the `quoted_repr` include goes away and there is no failure path. Other callers of `quoted_repr` still need a look.

For `format_double`, integral values beyond 2^53 must not print their exact binary value. 1e23 is really 99999999999999991611392. The output should be the shortest round-trip digits with zeros padding out the exponent, matching Python's repr: "100000000000000000000000", and "-1152921504606847000" for -2^60. 2^53+2 should still print all its digits because they are already the shortest form. The sign has to survive the padding.

The tests pin each case from the paragraphs above. The NUL case changes in the existing control-character test. A UTF-8 test keeps ordinary text and escapes U+0085, NBSP, ZWJ, the combining acute, U+09BE and U+10FFFF. A separate test covers the malformed byte sequences. Separately, `SPlotConfig::tolerance` now defaults to NaN so validation rejects an unset tolerance, which means the existing fit tests set 1e-8 explicitly.